The category picker's tests treat "決定 writes the choice" and "closing without deciding leaves the editor alone" as two separate tests. Together they make one rule: of the three ways the panel can close, only 決定 may touch the editor. Split up, that rule is hard to see, the setup is written twice, and a new way of closing could be tested against only one half of it. I want one table-driven test. Each row should say which category was clicked last and how the panel was closed, and every row should get the same checks on the editor.

Today there are two data-driven tests. decideWritesTheChoiceIntoTheEditor takes a list of node clicks, presses cmdBunrui(0), and checks three things: the panel is hidden, editor text(3) and text(7) hold the expected name and number, and RecordChanged() is true. Its rows are root, a quoted name and a deep node. closingLeavesTheEditorAlone takes a bool. It clicks 1_id, then closes the panel either with Escape on the tree or by pressing the category button again. It checks that the panel is hidden, that the fields still read 元の分類 and 77, and that RecordChanged() is false. The two bodies are almost the same apart from how the panel closes and what is expected afterwards.

I'll fold them into one test with a clicks column and a closedBy column, followed by the expected name and number. The name says the contract: only the decided choice is written. A short comment above the data function gives the rule in words. closedBy is a string ("decide", "button", "escape") and not a bool or an enum. A bool can't hold three ways of closing. A string also reads plainly in the row table and needs no extra type just for a test. The expected RecordChanged() value follows from the close method, true only when closedBy is "decide". That way the rows don't carry a redundant column that could disagree with closedBy.

One edge case matters. The second-press and escape rows still click 1_id before closing. A selection is therefore pending when the panel closes, and the test proves it is thrown away rather than written. If those rows closed with nothing selected, they would prove very little. The decide rows keep their existing cases: a root reached after first visiting another node, a name with an apostrophe, and a nested node. Their values stay the same. A weak spot I accept: any closedBy value that isn't "decide" or "escape" goes to the button-press branch, so a typo in a row would quietly test the second press. With only five fixed rows that risk is low. The test's own name reads well without adding a fallback failure branch.

Nothing outside the test should need to change. The Env helpers it uses (pressCategoryButton, clickNode, tree, panelShown, and the editor's text and RecordChanged) are already used by one or both of the tests today. Still, I'll check there is no other reference to the two old test names, such as a skip list or a filter.

Every row has to pin down the same things: the panel ends up hidden; field 3 and field 7 hold the decided name and number, or the untouched 元の分類 and 77; and the record is marked changed exactly when 決定 closed the panel. If someone later adds another way to close the panel, they add one row and get all of these checks.